Reelix always shows its interface in the system's language, and users have no way to pick another one. People who want a different language from their desktop's have to change the whole system. I want the preferences to offer a choice of interface language. "Follow the system" should be the default, and each available language should be listed under its own native name. The desktop app and the command-line tool should both honour the saved choice when they start.

At the moment, Preferences exposes settings such as presets and default media choices, and each setter ends with tellAll(). Nothing stores a language, and both main functions call Localization::install() with no argument, so the system locale always decides. I'll add a language property kept under the "language" key in UserDefaults. An empty code removes the key rather than storing an empty string, so "follow the system" stays the natural absence of a setting. Both entry points then read that key and pass it to Localization::installChosen. The GUI also sets the layout direction from the resulting locale so that right-to-left languages lay out correctly. The choice only takes effect at start, and the property comment should say so. Switching the translator live would be a bigger job.

The choice list is static and built from Localization::available(). It starts with a "System language" entry that has an empty code. Each label uses QLocale::nativeLanguageName with its first letter capitalised. Codes that contain an underscore, such as pt_BR and zh_CN, also get the native territory name, since one language can have several variants. The capitalisation is guarded against an empty name. The pseudo-language entry appears only when Localization::pseudoOffered() is true. A test should check that the system entry comes first with an empty code, that regional variants carry their territory, and that clearing the setting removes the key.